The report test fixture has a private helper that inserts a row and answers its key. The month-rules test keeps its own weaker copy, which answers only success or failure. Let tests share the fixture's row insertion, with the key answered, so the two copies stop drifting apart.

Today the fixture source keeps `add(table, key, values)` in an anonymous namespace. It opens a `WHERE 1=0` dynaset, adds the row and answers the key field, or 0 when the row is refused. The month-rules test cannot reach it, so it repeats the recordset code in its own `add`. That copy returns a bool and never reads a key, which means the test re-queries `IDCH` afterwards. I will declare an `AddRow` in the fixture header, inside the `reportfixture` scope, and define it outside the anonymous namespace. The header then needs the jet header, plus QList and QPair for the parameter type. The local helpers `child`, `move`, `mark` and the holiday loop will call it instead.

Callers that do not care about the key will pass an empty key string. The header comment says the answer is then 1 on success and 0 on refusal, so `QVERIFY(AddRow(...))` still works where the test used to check a bool. I still need to confirm that the definition really returns 1 for an empty key and does not try to read a field with an empty name. The month-rules test should then drop its duplicate `add` and call `reportfixture::AddRow`. Its existing checks on the inserted child, moves and marks will pin this behaviour down.